Under a dark desktop theme, some captions in the main window have a colour so close to the window colour that they nearly disappear. The tests only check label widths, not whether captions are visible or drawn whole. Captions should stand out clearly on both light and dark palettes, and a test should prove it for both.

Today the fixture's Ink reports only a bounding box and the strongest colour of pixels that differ from the window colour by at least 96 in one channel. That says a caption exists, but not whether a reader can make it out against the ground. The label is getting an outline for captions whose colour hardly differs from the window, and to judge that I need a readability measure. I'll use WCAG 2 contrast (1 to 21) through a shared contrast helper. At each crossing from ground into the caption, Ink records the highest contrast met within two pixels, and the median of those crossings becomes Ink::edge. I use the median rather than the maximum so that a few stray anti-aliased pixels can't make a weak edge look strong.

I also want to know whether the outline dominates or the fill still shows, so Ink now counts its pixels and keeps their colours. shareOf then gives the fraction of those pixels near a given colour. With no crossings, edge stays at 1, and shareOf returns 0 when there are no pixels. The main-window test can then run each caption under both light and dark palettes, and check both its edge contrast and that it is drawn whole.